When the window being recorded is closed, the recording is treated as a capture failure today. Pause fails with "Window no longer available — was it closed?", stop fails with the same text, and the user is left with loose part files and no take. Closing the window should instead end the take at that moment, as a stop would. The application should hear why the recording ended, and the user's later stop should save everything recorded up to the close as a normal take. The application must also be able to tell a closed window apart from a failed disk write.

The recorder already has one path where capture ends by itself but the stop still settles what was written: `writeFailed`. It records the first failure text in `writeFailure_`, moves a recording state to paused, and calls `onWriteFailure_`. From then on pause and resume throw that text. A closed window goes down a different path, the capture-error path, where stop throws and every part is left on disk. That is the wrong outcome for something the user did on purpose. I want the closed window to take the write-failure route. I will not treat it as a capture error, and I will not have the recorder stop itself, because stop is already the step that joins parts into the take.

The plan is to generalize the write-failure path. The state becomes a single first-wins `end_` holding a code and a readable message, set through one `endedOnItsOwn` that both `writeFailed` and a new `windowClosed` call. `eventsFor` gets a further callback that posts `windowClosed` to the main thread through the weak pointer, the same way the others do, so the events struct elsewhere needs a matching member. The session code probably also has to report a vanished window through that callback and not as a capture error; that still needs a look. The handler becomes `setEndHandler` taking the end record, so the bridge can pass the code on in "recordingFailed". That means `sendRecordingFailed`, the fake recording, the interface comment and the error codes all change. The first end wins: a write failure after a window close, or the reverse, is ignored. A handler installed after the end still fires at once.

Tests should pin the closed-window case end to end. The handler gets `window_closed` with the message "The recorded window closed, so the take ended there." Pause then fails with that same message. Stop leaves only the take file. Its duration should sit near the time before the close, not include the wait afterwards, and match what probing the file reports. The disk-full test should check for the `write_failed` code.